The simulator can replay recorded spins only from a plain spins file, with one number per line. Many of us keep spins in a wheel journal that holds several wheels. To replay one of them today we have to export that wheel's spins by hand first. I want the simulator to read a named wheel straight from a journal and replay its spins in every session, the same way a spins file is replayed. Users would select this with `--journal` and `--wheel`.

Right now parseSimOptions has one source of recorded spins. That is --spins-file, read through readSpins into config.recorded, and a SpinsFileError from the read becomes badInput. The --exact path refuses recorded spins because it only computes for a fair wheel. I plan to add --journal and --wheel options. Each will need the other, since a journal with no wheel named, or a wheel with no journal, means nothing. --journal will also exclude --spins-file, so the two recorded sources never compete for config.recorded. The journal read will mirror the spins-file read. I'll pass it in as a function on SimOptions, called readJournal, much as readSpins is passed into parseSimOptions as a parameter. That keeps the parser free of the journal code, and main wires it to vantel::journal::recordedSpins. I can't be sure which exception types that reader throws, so I'll catch std::exception and report it as bad input.

The --exact check must also reject a journal, or exact figures would quietly ignore the recorded spins. Tests should pin down several cases. --journal without --wheel fails, and so does the reverse. --journal together with --spins-file fails. --journal together with --exact fails. A stub reader's spins land in config.recorded, along with the journal path and wheel name it was given. An exception from the reader becomes badInput carrying its message.